The German error-text helper takes a bare errno integer. The engine is moving to std::error_code for its errors, with an owned descriptor type and result values, so every caller has to fish out the number first. The helper should take the error code as it comes and still give the same German wording.

Today ErrorText(int) switches on the errno value. It maps each case to German words, such as "Zugriff verweigert" for EACCES and EPERM, and "der Empfänger liest nicht mehr" for EPIPE. Anything else becomes "unerwarteter Systemfehler Nr." followed by the number. Callers like OpenJournal pass LastError(). The output writer now keeps a std::error_code as well, and its comment names broken_pipe when the reader goes away. So the helper should accept std::error_code and switch on error.value(). The default branch prints error.value() too, which keeps the wording unchanged.

Switching on value() assumes the code is in the system or generic category, which holds for codes built from errno. The header declaration has to change with the definition, and every remaining int call site needs a look. I am replacing the signature rather than adding an overload. An overload would let errno integers keep slipping in.

A test should check that EACCES still gives "Zugriff verweigert". It should also check that a broken_pipe code gives the EPIPE text. Finally, an unknown value should keep its number in the fallback message.